The SDL host wakes up on fixed timers even when nothing is happening. An idle pointer read polls every 250 ms. Text mode in the window polls every 20 ms. A hidden window polls every 150 ms, and modal exchanges such as the issue shelf poll every 20 ms. This costs power on a still page and adds latency to signals.

The host should sleep until an event arrives or until its next real deadline: the machine's tick, a held-back frame, the cursor blink, a lost audio device's next retry, a title note's end, or the X11 screen saver keep-off. A quit signal should also end the wait at once.

Today `idle_wait` takes the earlier of the machine's next tick and the window's flush deadline, then caps the result at `kIdleWaitMs` through `wait_ms_until`. When the window is hidden, `poll_input` skips that and uses `kHiddenWaitMs`. `text_wait_ms` returns either 20 or 150 ms. The modal loop waits at most 20 ms per turn. These caps exist mainly so that a caught signal, the audio retry, the title note's expiry and SDL's X11 screen-saver pump get looked at. None of those needs the wait to be frequent. They only need it to end at a known moment, or to be woken.

I want each wait to be built from named deadlines and to end at the earliest one. When there is none, it should be -1, which means SDL waits until an event comes. The shared helper in host_deadlines.h takes a `HostDeadlines` record and the current time and returns a timeout. `own_deadlines` gathers what the host always owes: the audio device's `next_retry_us`, moved from monotonic time to the host clock by subtracting `start_us` and clamped at zero, and `SdlWindow::screen_saver_due_us`. On X11 with the screen saver disabled, that second value is now plus 30 s, because SDL only refreshes the inhibit while pumping events. `idle_wait` adds the machine tick, the frame due time and the title note from `aids.note_left_ms`. The hidden case needs no branch of its own there, since a hidden window has no flush due. `text_wait_ms` adds the next cursor blink boundary when the window is visible, plus the optional message end. Without that, `wait_for_any_key` with a deadline would only notice its end on the next blink.

Dropping the caps only works if signals and a sound server going away can interrupt `SDL_WaitEventTimeout`. An event-pushing waker does that. It belongs in `State` before `signals`, because the signal handler wakes through it. It starts when a window opens, in both the text and graphics paths, and stops in the destructor before SDL shuts down. After `input.poll` returns I check the quit flag again with the new `pass_on_quit_signal`. A signal that ends the wait then becomes a quit request on the same read instead of the next one. The modal loop has to skip `SDL_USEREVENT` and anything above it, because those are only wake-ups.

The no-window branch has no events to wait on, so an unbounded sleep there would miss signals. It keeps a 250 ms ceiling, `kNoWindowWaitMs`, and maps -1 to that ceiling. The modal code uses SDL ticks as its clock through `modal_now_us`, and `give_back` measures its release wait on that clock as well. The shelf passes its blink as a deadline so the cursor still blinks. I considered just raising each constant instead. That still wakes a still page for nothing, and it picks arbitrary numbers, so the deadline record is the better fit.

For edge cases: a retry time that already passed yields zero and an immediate wake. A blink exactly on a boundary goes to the next period, because the computation is (now / period + 1) * period. A hidden window drops the blink, but the audio retry and screen saver deadlines still apply.

Tests should pin down the deadline arithmetic: -1 when nothing is set, the earliest value winning, past deadlines giving 0, and rounding to milliseconds. They should cover `screen_saver_due_us` returning UINT64_MAX off X11 or when the screen saver is enabled. They should also check that a quit signal during an idle read is handed on during that read, and that the modal loop ignores wake events.